Building a BDD for each system is too slow. Every variable order is rebuilt from a small budget in each growing round until one fits, and the orders after it may still use as many nodes as the first. We want the ordering search to spend far less building time, still keep the smallest diagram found, and leave results unchanged on most trees.

Today _BuildModule runs rounds. Every enabled order is tried in index order under a trial budget that starts at min(TRIAL_BUDGET, budget_) and grows fourfold up to the whole budget. Within the first round where some order fits, the orders after it get bestArena, which is all the nodes that order used. Building is the cost. Orders that overflow early get rebuilt every round, and a late order may use as many nodes as the winner before it is dropped.

I plan to put the shared-first order first, since it probably gives the smallest diagrams on most trees. Only that first order grows its budget, now eightfold up to budget_. The others then get one pass with a quarter of bestArena. If bestArena is at most a small threshold, they get the full bestArena, because such a diagram is cheap to build again. If the first order never fits, the others get the whole budget in one try. The cap of 1/4 could miss a slightly smaller diagram, and I accept that trade.

The header comment and the TRIAL_BUDGET comment must now describe only the first order. Tests should pin down:
- the smallest diagram among the fitting orders is still kept;
- a system where only a later order fits still builds;
- the overflow error path still holds when nothing fits.